The labelling step is slower than it needs to be. After the fine transform has already computed every group's vote for every fine slope, labelling computes all of those votes again just to find which groups touch a marked peak. I want labelling to be able to reuse the fine transform's votes instead. The plane labels must stay exactly the same as before, and the existing recompute-everything path should keep working for callers that don't have those votes.

Right now `transformee` loops over the slopes and over the groups in parallel. It calls `voter` for each pair and adds the group's size into a per-thread partial accumulator whenever the vote is valid and `garder` keeps it. Then `etiqueter` calls `toucher_pic(groupes, pentes_fines(a), pics)`, which probably runs `voter` again for every group and every fine slope. That is the duplicated work. My plan is to have the fine transform optionally record the accumulator cell of each vote, stored by slope and then by group as `p * nombre + k`. I'll pull the validity and range check into one place so the cell is computed once, with -1 for a dropped vote. `etiqueter` and `toucher_pic` then take an optional pointer to that vector. I'm choosing a nullable pointer over a mandatory argument so that the recomputing path still exists, both as a fallback and as something to check against. The main program must keep the vector from `transformee_fine` and pass it on.

There are a few edge cases. A vote must be recorded whether `garder` keeps it or not, because labelling asks a different question than the fine accumulation. Dropped votes must read as "touches nothing". The vector has to be sized before the threads start, and each thread writes only its own indices. I still need to check that `toucher_pic` indexes the cells with the same layout. The test should run the grouped pipeline on random tables for several cases and seeds. It should assert that the recorded cells are non-empty, and then label once from the kept cells and once by recomputation. Both results must equal the pixel-by-pixel reference, and some pixels must come out as `PLAN`.